Some readers of property lines need only the name, the parameters and the first value, but today they must split the whole line into every component. On long, many-component lines that is wasted work. They want a cut that stops after the first value and still gives the same name, parameter text and first value as the full split.

SplitPropertyParts cuts a line into its name, each parameter entry and every value component. ComponentView then restores component 0 into a NUL-terminated view that lives in parts.values. A reader that wants only the first value still pays for locating every later component, and on lines of more than 64 components that cost is real. I want a head-only split in the header. It should return the name, the parameter entries as one untouched text, which means the line up to its first unescaped ":", or the whole line when there is none, and the first value. The value must be restored exactly as ComponentView(parts, 0) restores it, with a NUL after it, and it keeps its own buffer so that it lasts until the head changes. I also want a restored flag that matches parts.Restored(0), so callers can tell when the value differs from the raw text.

To keep the two paths agreeing, the head split should reuse the existing copy and restore helpers rather than a second unescaper. RestoreInto now copies its runs from the line with CopyUnits, where before it moved them within a copy using memmove, so the same helper can serve both paths. The random-line test is where I should pin this down. For each line it should check that the head's name, its parameters (from the line's start to the end of the last parameter entry), its value, the trailing NUL and the restored flag all equal what the full split gives. That covers empty lines, lone escapes at the end, NULs and lines with no ":".